Text handling (UTF-16 conversion, uppercasing, line splitting) is mixed into the file-system interface. So every fake or decorating file system has to forward those calls, and callers pass the file system just to split lines. I want text services kept separate from file access.

Today the settings form builds Mt4FilesFolder from platform_.files and platform_.clock, and settingsLines takes platform_.files. Both probably use it only for encoding or case work, since the file interface also carries fromUtf16, toUtf16 and upperCase. That is why a forwarding fake file system repeats those three methods with nothing to add. The fix splits the text service out as its own member of the platform, platform_.text, next to files and clock. I am not adding a free helper, because the headless test platform must be able to supply its own.

In this form, Mt4FilesFolder takes files, text and clock in both describe and choose. settingsLines now needs only text, which suggests it never touched the disk. Elsewhere, readLines and splitLines take the text service, the test Machine builds the Platform with hp.text, and the Windows HTTP code calls codePageToWide in place of toWide. The Platform constructor now takes text right after files, so every aggregate initialiser needs checking. Tests should confirm that Settings.dat content and the described folder text are unchanged.